The headless protocol's "analyse" command works as soon as one deal has started. That means it can analyse a deal that is still being played, which reveals the hidden cards. The window only offers analysis once a deal is over. The protocol should refuse analysis during a game in the same way, so that both front ends agree and play stays fair.

Today the "analyse" handler throws "no deal has been dealt yet" only when DealsStarted() is 0. Once a deal has begun, it runs AnalyseDealOf right away, even mid-game. The window used analysis::CanReviewLastDeal for the same decision. The better fix is to ask the game through the AnalyseDeal command, as the menu does, instead of keeping a second deal-count check. RequireAllowed then reports "MnAnalyse is disabled", the same wording as for other disallowed commands. The window's onAnalyse and showState should switch to CommandAllowed and MenuEnabled as well, so both paths share one rule.

The test needs to pin down two refusals with that exact message and a null "analysis" member. The first comes before any deal. The second comes right after a new game is dealt, before any move. After end_game_now, the existing replay check should still get an analysis.